The archive checker stays silent when there are bytes between the header and the directory that no record claims. A writer that stores the entry count in only one byte produces exactly this: the loaders see fewer entries than the archive really holds, and the files that are left out vanish without any message. The check should warn about such unclaimed bytes and suggest that the entry count may be too small.

Today the check walks the entries that the header's count describes and reports problems with each record, such as data lying outside the file. It never looks at the stretch between the end of the header and the start of the directory that the count implies. When the count is too small, the directory it describes starts later than where the real records begin. The records it leaves out then sit in that gap, and the report says nothing about them. I want a header-level warning that gives the number of bytes that belong to no record and asks whether the entry count is too small. It is a warning and not an error, because the loaders still read the entries they are told about. The exit code for an archive that has only this problem stays 0.

The warning is printed first, tagged "header", ahead of the per-entry messages. The summary counts it like any other warning, so it reads "2 errors and 1 warning". This changes the expected output of the existing "data outside the file" case, which has 12 unclaimed bytes. A new case builds three files with entryCount(1) and expects 568 unclaimed bytes and "1 entry, 1 warning found". The tests should pin down the byte count, the message text, and the combined summary wording.